With more than ten output devices, the tone generator keeps only the first ten, so the Loopback device, which the audio system lists last, drops out. Loopback should always be offered, with the last ordinary device giving way. Adding devices beyond ten should also be refused.

Today ListOutputDevices copies audio_.OutputDevices() into slots_ and resizes to kMaxOutputSlots. On a machine with many devices, the trailing Loopback entry is cut off, and there is no other way to add a device. My plan is to add a single path for adding a device, AddOutputDevice, which returns false once the slots are full. The listing then goes through it. Before that loop, if the list is over the limit and its last entry has backend "loopback", I erase everything from index kMaxOutputSlots − 1 up to, but not including, the last entry. That leaves nine system devices plus Loopback. I check backend, not name, because backend identifies the device type.

Edge cases: when there are too many devices and none is Loopback, the list is still the first ten. At ten or fewer, nothing is erased. The header comment needs to describe the new behaviour. The existing test should check that an eleventh add is refused. It should also check that with Loopback appended, there are still ten slots, slot 8 is "Device 8", and the last slot is Loopback.